In the subject-teachers form, the 班级 column should open wide enough to show every class name in full, for example "实验小学:一年级(1)班". A cut-off name leaves the user unable to tell apart classes of different schools that share a grade. The form's test should check this for every row.

The test SubjectTeachers.ChoosingTypingAndSavingWithNamesCutToTheirWidth already checks what each cell shows, such as "第一中学:初一(1)班" and "实验小学:一年级(1)班". It also checks that the 班级 column is read-only. It does not check whether the grid's column is wide enough to show that text. The cell text can be correct while the visible column clips it, so the column's opening width still needs a look wherever it is set.

The test should pin down the width, not only the text. I look up the column with model->modelColumn("班级"), walk every row of the model, and expect grid->columnWidth of that column to be strictly greater than fontMetrics().horizontalAdvance of the cell's display text. Strictly greater leaves some room for cell padding. Measuring with the grid's own font metrics keeps the check independent of the font and platform. Streaming the row number into the failure message shows which class overflows.